In Japanese, the still-image save view breaks lines in the wrong places in two texts that have a value filled in. These are the "Current Tab (…)" selection title and the watermark label summary that shows the current Original / Simulation values. Plain translated strings wrap correctly, but these composed ones do not. They should get the same line-end handling as any other translated text, and stay unchanged when no translation is installed.

Today `selectionTitle` returns `localizedString("Current Tab (%1)")` with `stillImageKindTitle(currentTab_)` substituted. `labelSummaryText` returns the localized watermark sentence with the two trimmed user labels filled in. Whatever preparation translated text normally gets for Japanese line endings is applied to the format string before `.arg()` runs. Once an argument is inserted, the places where a Japanese line may end shift, so the final composed string can wrap badly. The fix has to act on the finished string, not on the template.

The translations class now has a static `prepareComposedText`, documented to leave text unchanged when no table is installed. I'll wrap each composed return in it, after `.arg()`. I won't try to pre-process the arguments instead, because the break positions depend on the whole string. The single-piece returns such as "Original image" and the two "Only the … label is set" messages have no argument, so they stay as they are. The user-entered labels are free text, and this path probably now treats them as part of the prepared text, which needs a quick check. I also need to look for other `.arg()` call sites that show text to users. A test should check three things: with no table installed, both texts come back exactly as they do today; with Japanese installed, the composed results match what preparing the final string gives; and the strings with no argument are untouched.